The generated module commands are not mounted into the telvio root today, because MountModules does nothing. Root help shows no Modules section, completion does not offer module groups, and a typo like "alrets" gives no "did you mean" hint. We want the flat-mounted module groups (alerts, sessions, vortan and the rest) to appear in help, completion and suggestions, with their leaf commands reachable. There are many generated leaves, so startup for an unrelated command such as "auth login" should not pay to build every group's full subtree.

Today a Command keeps its subcommands in children_, and every consumer reads that vector directly. That covers IsAvailable, FindChild, the help auto-add in ExecuteC, and the unknown-command branch in Find. Commands() just returns the vector. BuildFlat builds every leaf with buildCmd while it groups specs. That is fine while nothing is mounted. Once MountModules calls MountFlat, though, every invocation would construct every generated operation command, even though a run only ever descends into one path.

I want a deferred children loader on Command. BuildFlat still makes the group commands eagerly, because they are cheap and the name-conflict checks, help listing and suggestions need them. Each group's spec pointers go into a loader that builds the leaves the first time anything asks for the children. Inside Command, all reads go through Commands(), which calls loadChildren(). AddCommand and RemoveCommand also load first, so a later AddCommand such as the auto-added help command cannot be placed ahead of the leaves a loader would append afterwards, and children keep their order. loadChildren moves the loader out and nulls loader_ before calling it. That matters because the loader itself calls AddCommand, which re-enters loadChildren, and this stops the recursion. Since Commands() is const, children_ and loader_ become mutable and the call needs a const_cast. That is acceptable because loading is logically invisible. The alternative of making groups lazy-by-subclass or building leaves on first Find would miss help, completion and IsAvailable, which all go through the generic accessors. I still need to check that other files, such as help rendering and completion, don't touch children_ directly.

Tests should cover several things. Root help should list the Modules group block. "alrets" should suggest "alerts". Completion on "se" should include serviceaccount and sessions. Completing under "alerts" should trigger the loader and list get-alerts. The wider help column width in the expected output follows from the longer group names.